The end-of-run summary never says how many pages had to be loaded in a browser rather than fetched directly. Users cannot tell whether browser rendering happened or how often. The summary should report that count, and say nothing about it when no page was rendered.

RunTally keeps a set of atomic counters. Reset zeroes them in a loop over an initializer list that covers succeeded, failed, the sitemap counts, named, namesCapped, beyondFileLimit and others. Lines turns them into summary sentences, skipping many of them when they are zero. I'll add a rendered counter and append it to that same Reset list. Otherwise a second run reuses the old value, because nothing else clears it. In Lines, after NamedLine, I'll print "rendered N page(s) in a browser" using Counted for singular and plural, and only when the count is above zero. That follows the pattern of the namesCapped line.

The counter still has to be declared as a std::atomic<int> in the header. The code that falls back to a browser also has to increment it, and that spot probably lives in the fetcher, so I need to look at it. Tests should pin three cases. When rendered is zero, no line appears. One page gives the singular wording and two give the plural. Reset returns the count to zero.